When a GPX file's `metadata` holds an element from another namespace (for example a `gpxtpx:note` placed directly inside `metadata`), the reader drops it, and it is gone from the file after saving. Elements of other namespaces inside items and points already survive. Foreign elements in the metadata should survive too. They should be written back inside the metadata's `extensions`, together with any extensions the metadata already had. The goal is that opening and saving a file never quietly loses data another tool put there.

In the metadata branch of the reader, `copyright` and `keywords` are kept with `keepElement` into `m_metadataElements`. Every other element falls through to `push(FrameKind::Skip)`. The comment there only means to discard `time` and `bounds`, which are written anew. A foreign element ends up in the same branch and is lost. The item and point levels avoid this by sending foreign elements into a `MisplacedValues` object, whose `takeInto` later moves them into the right `extensions`. The metadata level has no such object, so I'll add a `m_metadataMisplaced` next to the others. I'll also add an `isForeign` branch ahead of the skip, so `time`, `bounds` and unknown GPX elements are still dropped.

When the metadata is finished, next to `moveRootAuthor`, I'll merge these elements into the document's metadata extensions. I'll pass the current `metadataExtensions()` to `takeInto` as a one-element list, or an empty list when there is none, and store the first result with `setMetadataExtensions`. This reuses the merge the other levels rely on, so it is better than writing a separate extensions builder. I still need to confirm that `takeInto` always returns at least one element when given an empty list plus foreign elements. The call only runs when something was collected, which is some guard.

Two nearby details come with this. In the item and waypoint branch, the foreign test first checks `!prefix.empty() || !m_scope.empty()`. I'll leave that decision to `isForeign` alone, as the new metadata branch does. That probably depends on `isForeign` already treating unprefixed GPX elements correctly, which I should check. Also, `segmentContent.back()` is guarded by an emptiness check that looks redundant. I want to confirm that a slot is always pushed before dropping the guard. The writer test should read `<metadata><gpxtpx:note>m</gpxtpx:note></metadata>` and expect `<metadata>`, `<extensions>`, the note, and `</metadata>` in the output.